A socketcand client that opens a channel by its ROS namespace, written with the leading slash (for example "/mkz"), is refused with "no such channel", even though "mkz" exists. Both spellings should open the same channel. When the name really is unknown, the error should list the channels that exist, so the client can see what to ask for.

Today the Open handler compares `cmd.channel` directly against each `channels[i]->def.name`. A client that copies the namespace the way ROS writes it, with the slash, matches nothing, and all it gets back is a bare "no such channel". The other side of this work makes `--replay` and `--scenario` accept NS with or without the slash. The socketcand server should behave the same way, so I normalise the requested name through `dbwsim::io::channelForNamespace` before the lookup. I could strip a leading '/' by hand, but reusing the helper keeps one rule for what counts as the same name. I should check that it handles an empty string and a bare "/" sensibly.

On failure I build a comma-separated list of the `def.name` values and append it to the message, in the same style as the CLI's "(vehicles: ...)". `malformed` takes a C string, so I pass `.c_str()` of a temporary. I need to confirm that `malformed` copies or sends the text before the temporary dies. Tests should cover three things: opening "/mkz" and "mkz" both return "< ok >" for the same channel, and an unknown name yields the list.